A poll of a large status file, such as a roster of a million users, is read, compared, logged and committed on the event loop, so the window freezes while it runs. That work should happen off the UI thread. The tables the window draws from must only change in a quick step back on the object's own thread.

Right now Monitor::PollStatus calls LoadStatus, LogChanges and CommitRosters on the event loop. CommitRosters makes the fetched tables and counts the committed ones, and copying a big roster there is part of the stall. I want to move load, log and copy onto a worker thread. The window may still be reading the committed tables at that time, so the commit cannot stay as one step. I am splitting it in the header. PrepareCommit takes a const RosterState and copies the fetched games and users tables into a RosterCommit held by Monitor. ApplyCommit then swaps them into the state at no cost on the Monitor's thread. The old tables stay in the commit, so the next PrepareCommit can reuse their strings instead of allocating new ones.

CommitRosters stays in the header. I still need to check whether its other callers should go through the two halves. Monitor also has to change. It needs a worker thread, and its destructor must quit and wait for that thread, because a poll still running uses state_. The result of each poll comes back through a queued call. A test should run PrepareCommit and then ApplyCommit and check that the result matches CommitRosters, including the committed counts. It should do this over two rounds, so that reusing the swapped-out tables is covered.